The `join` command in fennimar-cli only works well when it is given one of the part files. If it is given a directory holding the parts, or a file whose name has no part number, it passes that path on to the merge as if it were a part. The user then gets a confusing failure, such as a search for NAME.Z00 next to a plain file. Users should be able to name a directory that holds the parts of one set and have that set joined. If the directory holds no parts, or parts of several sets, the command should say so and list the sets so the user can pick one. A non-part file should be refused with a clear message. The usage text should mention the directory form.

Today `RunJoinCommand` handles mail sources first. For anything else it takes `part` as given, reads its size with `StatusOf`, and hands `{part, size}` to `MergeEngine::Run`. Nothing checks what `part` is. A directory has no part number in its name, and neither does a file like `report.pdf`. The engine probably derives the set from the name, so in both cases it goes looking for a NAME.Z00 that doesn't exist. The error the user sees is then about a missing first part, not about what they actually typed.

I'll split the non-mail path by kind. If `KindOf(part)` reports `EntryKind::kDirectory`, I list the entries with `DirectoryEntries` and keep those for which `IsPartFile` holds on the joined path. I group them by `PartStem` of the name. If exactly one stem remains, that set is the one meant, and I start the engine from one of its parts. Otherwise I show a warning and return 1. I could instead join every set in the directory, but that guesses too much. The mail path already handles many sets, but a directory the user points at by hand should mean one set. For a non-directory, I refuse when `PartIndexFromName` finds no part number, with a "Not a part file" message.

I sort the names first so the part that represents each stem is predictable. `std::map::emplace` keeps the first path it sees for each stem, which after sorting is the lowest-named part. Usually that is .Z00, so the engine starts from part 00 as the usage text promises. It doesn't matter much which part I pick, since the engine already accepts any part of a set. The map is also ordered, so when I list several sets in the message they come out in stem order. Each one appears as `FileNameOf` its first part, which is a name the user can type back in.

Edge cases to cover. If the directory can't be read, `DirectoryEntries` fails and I report its `Reason()` under the existing "Can not open file" wording. An empty directory, or one with no parts, gets "No part files in this directory". A directory with parts of two stems gets the list. Subdirectories and non-part files inside are skipped by `IsPartFile`. `StatusOf` now has to be asked about the chosen start file, not the directory, so the size passed to the engine belongs to the part. The helper needs `<algorithm>`, `<map>`, and the headers for directory listing, path joining and part names.

The usage string gains a sentence saying a directory that holds one set's parts stands for that set. Beyond that, the interface stays the same. Exit code 0 still means `MergeOutcome::kComplete`. `PartStem` and `PartIndexFromName` have to agree on what counts as a part. I should check that in the part-name code, but I won't change it here.

Tests should cover these cases:
- A directory with Z00 through Z02 of one set joins, and the start path handed to the engine is the .Z00 file.
- A directory with parts of two stems returns 1 and lists both first-part names in stem order.
- An empty directory and an unreadable one each return 1 with their own message.
- A plain file without a part number returns 1 with "Not a part file" and never reaches the engine.
- Naming a middle part like NAME.Z01 still works as before.